Shapes filled with bitmaps draw nothing today, and morph shapes placed on the stage do not appear at all. Many real movies use both: bitmap fills for photos and textures, morphs for tweened shapes. The renderer should paint bitmap fills from the movie's bitmap characters and draw a morph at its display object's ratio, counting it for culling and dirty-region tracking like an ordinary shape. Two smaller fixes are wanted at the same time. Lines that keep their width along only one axis should still scale along the other. Gradients with repeated ratios should show every record as its own band, as the reference player does.

Today DrawObject, DrawBlended, Extent and Track each check for Character::Kind::Shape and go straight to obj.character->shape. DrawObject and DrawBlended leave the cached geometry to DrawShape, which looks it up through Geometry(shape), while Extent and Track call Geometry themselves. Any other character kind falls through silently. MakePaint handles solid and gradient styles and returns false for bitmaps, so those fills are skipped. The parser and character model now carry Bitmap and Morph kinds, with a decoded media::Bitmap (null when it could not be decoded) and a MorphShape. The renderer has to consume both.

For morphs, the cleanest approach is one place that answers "what shape and geometry does this object draw". I'll add ShapeOf. It returns the static shape with its cached Geometry, or, for a morph, the entry from a MorphCache member keyed on the morph and obj.ratio. The entry holds an interpolated Shape together with its ShapeGeometry. Because a morph's geometry doesn't live in the per-Shape cache_, DrawShape has to take the geometry as a parameter rather than look it up. Otherwise I'd be caching transient interpolated shapes by pointer. All four call sites switch to ShapeOf. Track now checks only that a character exists. Non-shape kinds leave the DeviceBox empty, and it is still copied into box as before. DrawObject returns early after DrawClip so the shape path reads straight.

For bitmaps, the paint needs the movie's dictionary to resolve the character id. So Draw records movie_ from stage.GetMovie(), and the restore guard clears it alongside canvas_. FillPaint sends bitmap styles to MakeBitmapPaint in a new BitmapFill header and everything else to MakePaint. It returns false when there is no movie, and probably whenever the bitmap can't be found or has no pixels. The bitmap header and its helper still need checking for that. Both the fill and the stroke-fill paths in DrawShape call FillPaint. I'm keeping MakePaint as the plain gradient/solid helper rather than growing it a movie argument, because most of its callers don't care.

The line-width change is about the noHScale/noVScale flags. Right now, either flag forces widthScale to 1. With both flags set, the width is fixed. With only noHScale, the width should follow the vertical scale, hypot(m.c, m.d). With only noVScale, it should follow the horizontal scale, hypot(m.a, m.b). Everything keeps the ×20 factor that the existing scale term uses.

For gradients, the current code clamps each ratio up to its predecessor. Records with equal ratios collapse onto one stop, and the reference player instead shows each one as a band. The new rule works on the stored ratios. A record whose ratio equals the previous stored ratio gets the previous effective ratio plus one, capped at 255, so a run of duplicates steps 10, 11, 12. A ratio that falls behind is left as-is, and the stop ordering in Paint deals with it. I track the previous stored and previous effective values separately as ints, starting at -1 so that a first ratio of 0 isn't treated as a repeat. Then I cast back to uint8 when pushing the stop.

Tests should cover several cases. A shape filled with a bitmap should actually paint. Bitmaps refused by the parser (oversized lossless, past the movie budget, bad palette indices, a JPEG claiming huge dimensions) should draw nothing without failing. A morph should render differently at ratio 0 and 65535 and should be tracked in dirty regions. A line with one no-scale flag under a non-uniform scale should have the expected width. And a gradient with duplicate ratios should show distinct bands, including a run that reaches 255.